Each time the round-trip window reports an interval or a since-start distribution, it walks every histogram bucket for every session. It also allocates fresh vectors on each call, even though real round trips touch only a small low range of buckets. That makes periodic reporting cost more than it should as sessions grow. Reading the RTT histograms should cost in proportion to the buckets actually in use, with the same results as today.

Today `RttWindow::sum_counts` builds a `RttHistogram::kBuckets`-sized vector and adds `count(i)` from every histogram across all of it. `next_interval` then allocates another vector of the same size for the interval and swaps `previous_` for the fresh totals. The percentile code in the other file likewise walks buckets up to each bound regardless of use. Almost all of those buckets are zero. The fix I want is for each histogram to remember one past the highest index it has ever counted. `record` is called only by the owning session, so a relaxed load and a plain store are enough to raise that mark; no compare-exchange is needed. Readers take the maximum mark across histograms and stop there. A reader may see a mark that is briefly stale relative to a count, but it is no worse than the relaxed counts already are.

`sum_counts` then fills a caller-owned vector, and `next_interval` reuses a member scratch buffer. It turns the totals into interval counts in place and updates `previous_`, which now starts empty and only grows, never shrinks. `since_start` stays const, so it uses a local vector. The percentile walker clamps its end to the used range. A test should check that intervals and percentiles match the full-range results, including when a later interval first uses a higher bucket than `previous_` covers, and when no round trips have been recorded at all, so the size is zero.